The aircraft page repeats boilerplate that the pilot and flight-log pages also carry in their own copies: hooking each field to keyboard navigation and its focus-out handler, reading a text view into a fixed-size record field, asking before a card is deleted, committing a half-finished edit before the tree selection moves, and setting up how option combos draw their rows. The copies have started to drift. I want one shared behaviour for all of this, with the aircraft page using it. Editing the notes should count as a change to the aircraft card only when the stored text really differs.

Today the aircraft page wires its fields by hand. Two local helpers, connectFocusOut and connectNavigation, attach the focus-out handler and the mscKeyPressLUT key handler. The notes text view is treated on its own: it gets mscKeyNavLUT on "keynav-failed", because a text view uses its arrow keys to move inside the text. acdInitOptions attaches mscKeyPressLUT to each combo again. The pilot page has the same pairs written out once more. That is the duplication I want to fold into the shared misc module. The shared connector picks "keynav-failed" for a GtkTextView and "key-press-event" for anything else, and it skips focus-out when no callback is passed. So the combos, which only need navigation, pass nullptr, and the notes view no longer needs its own branch.

acdOnACNotesFocusOut reads the whole buffer, copies it with storeText and frees it. It never sets m_rcdAC.bDirty itself. I still need to check whether storeText marks the record, but either way the rule I want is to mark the record dirty only when the field really changes. The shared text-view store copies the buffer into a scratch field of the same size first, and only then compares that with the stored field. If I compared the raw buffer instead, notes longer than szNotes would never match the cut-down stored copy. Every time the view lost focus the card would be marked dirty and saved again. A zero-size field reports no change. The helper returns whether it wrote anything, and the caller sets bDirty from that.

The delete prompt is a message dialog built inline. The registration is escaped with g_markup_escape_text and put into the secondary markup. I move the dialog into a shared confirmation that takes a title and a question, both already in markup. Building the question with g_markup_printf_escaped keeps the registration escaped while my own span tags pass through. Inside, the question goes in through "%s", so it is not parsed as a format string a second time. The parent check becomes GTK_IS_WINDOW on the toplevel, which also copes with a widget that is not yet in a window. The dialog is destroyed inside the helper, so the gtk_widget_destroy at the end of acdOnACDelete has to go. The save, the clearing of the active aircraft, amodLoadModel and acdClearACReg stay on the OK branch as they are.

acdOnRowChanged and pltOnRowChanged both grab focus on the tree and drain pending events, so the field being edited commits into the record being left before its dirty flag is read. That becomes one call taking the tree widget.

acdInitCombo clears the combo's cell layout and packs a text renderer with "text" and "sensitive" bound to OPT_LABEL_COL and OPT_SENSITIVE_COL. The shared version adds the attributes one at a time, and adds "sensitive" only for a column index of zero or more. The aircraft page passes both columns, so it should draw its rows as before.

Once this is done, connectFocusOut and connectNavigation have no users, so I remove them. Registration keeps its own focus-out and key-press handlers, wired directly. Tests should check these things. Leaving notes unchanged must not set bDirty. Notes longer than the field must set bDirty once and not again on the next focus-out. A registration containing "<" or "&" must show literally in the delete prompt. Cancel must leave the card in place. A combo option marked insensitive must still render greyed.